Getting the multiplier's workspace into huge pages now takes placement new in the Multiplier constructor plus a custom deleter that runs the destructor and frees the memory by hand. I want a Workspace always to land in huge pages wherever it is created, and the Multiplier code to go back to a plain new and an ordinary unique_ptr.

At present Multiplier builds its Workspace with placement new into memory from rt::huge_page_memory. It keeps the object in a unique_ptr whose ReleaseWorkspace deleter calls ~Workspace and then rt::free_huge_page_memory. The reason for huge pages is a property of the Workspace: the transforms sweep its 4 MiB buffer with long strides, and the kernel copies records into and out of it. Yet that knowledge sits in the constructor of one owner, and so does the matching teardown. Any other place that news a Workspace would quietly get ordinary memory, or it would free the object the wrong way.

I'll give Workspace its own class operator new and operator delete that call rt::huge_page_memory and rt::free_huge_page_memory. The header that defines Workspace then has to include rt/rt.hpp. With those in place, new Workspace and the default deleter do the right thing. ReleaseWorkspace goes away, the std::unique_ptr loses its second template argument, and the multiplier source no longer needs the <new> include.

Workspace is alignas(64). Memory aligned to 2 MiB satisfies that, so the plain, non-aligned form of operator new is enough. Failure behaviour stays the same, because huge_page_memory already ends the run the way a failed new does.

I'll also make the rt comment generic, since its stated reason no longer needs to name the transforms. A test should check that work_ comes out 2 MiB-aligned, and that creating and destroying a Multiplier goes through free_huge_page_memory.